When a large batch of devices shows up at once, for example a thousand manual entries, the discovery panel adds them all to its list in a single rendering. The list then builds and measures a whole window of row widgets, about two hundred, in one frame, and the UI stalls. New devices should instead appear in the list a bounded number per rendering, in list order, with the rest following shortly after. That way each frame stays cheap.

Today applyDevices takes the full device vector and diffs it against shown_, which mirrors the store. Every new device lands in the store in one pass. GTK builds and measures a newly visible row in the frame after it is added, so a huge insert turns into one very expensive frame. The fix belongs in applyDevices. I collect the ids already in shown_ into an unordered_set of string_views, count how many incoming devices are new, and if that count goes over maximumNewRowsPerRender (32, declared in the header next to a morePending_ flag) I build a reduced list. Devices already shown are kept, the first 32 new ones are kept, and the others are skipped, all in the original order. The existing diff then runs on that reduced list unchanged. I throttle here rather than inside the factory or the store because the diff logic stays untouched.

Skipped devices must not get lost. At the end of render, if morePending_ is set, I call scheduleRender again, so each following rendering admits another batch until none are left. The header needs the constant and the flag, and <algorithm>, <string_view> and <unordered_set> get included. The string_views point into items that shown_ holds, so they stay valid while the set is in use. A test should add a thousand manual hosts, call render once, and check that the row count grows, but by no more than 32. After settling, all devices should be present.